The fault-injecting test server can send a body without a Content-Length, ending it by closing the connection. It cannot yet send only part of such a body and then close. A client that reads until the close cannot know the body is short. A new rule kind, cut-no-length, should produce this case so client handling of it can be tested.

In Send, the NoLength and TwoLengths faults both go through set_content_provider. The provider writes all of bytes, calls sink.done() and returns whether the write worked. Because the provider sets no length, the close ends the body. There is already a cut-body fault, but it probably keeps a declared length, so a reader can spot the short body by comparing against it. The missing case is a truncated body that nothing declares. For the reader it looks exactly like a complete one.

The simplest way is to join the existing branch, not to add a new one. I add a CutNoLength kind to FaultKind with a comment, add "cut-no-length" (taking no value) to the kKinds name table, and extend the kind list in the FaultRule comment. In the branch I work out how many bytes to send: half of bytes->size() for CutNoLength, the full size otherwise. The provider captures that count. With an empty or one-byte body, half rounds down to zero, so nothing is sent before the close. A test should check that the response carries no Content-Length, that exactly size/2 bytes arrive before the close, and that no-length still sends the full body.